The task engine always reads and writes its task stores in the process-wide default data folder. Two engines therefore cannot be kept apart in one process, for example two simulated devices in a test or an app running against a scratch folder. The engine should be able to work against a data folder chosen when it is built. Everything it persists should stay inside that folder: task lists, task statuses, file statuses and folder-entry databases. Leaving the folder empty should keep today's default behaviour.

Today TaskEngine builds a TaskStore from key.fromMe alone wherever it touches disk: reloadTasks, refreshTask, startTask, readFiles, storeCounters and writeStatuses. That store resolves to the default data folder. The same holds for its FileStatusCommitter, which is default-constructed, and for the folder-entry databases opened through openDirDb and workerDirDb. I want the constructor to take an optional dataFolder as a third argument, defaulting to empty so existing callers keep working. It resolves to dataFolderPath() when empty and is held in a const m_dataFolder member. That member must be declared before m_committer so it is initialised before the committer receives it. Every store access becomes TaskStore::in(m_dataFolder, fromMe). This turns readFiles and storeCounters from static into const members, because they now need the instance's folder.

Resolving the folder once and passing it on is simpler than letting each store look up a global. The committer gets the same string. openDirDb and workerDirDb gain a dataFolder parameter too. The thread-local cache key in workerDirDb has to include the folder, or a worker could reuse a database opened for another engine's folder with the same tid and uid. The HTTP server probably needs the same treatment, and its other callers still need a look. A test should build two engines on separate temporary folders and check that tasks, statuses and dirdb rows land only in their own folder. It should also check that an empty folder still uses the default location.